The cancellation archive only works against the embedded database. When the books are kept on the database server, archiving a cancelled row or person fails. The failures come from the new archive item's key, from the item number bound in the copy query, and from matching a person's key between the customer table and the account table. Archiving and restoring must behave the same on both stores, so that a cancellation always leaves a complete, retrievable record. A person key that is not a number should simply find no customer rather than break the operation.

Today `ArchiveWriter` takes the embedded `Database`. `insertItem` runs a plain INSERT into `iptal.IPTALLER` and then reads `lastInsertRowId()`. `copyRows` feeds the item number as a bare `?1` in the SELECT list of an INSERT … SELECT into `IPTAL_HAREKETLER`. `archiveRow` looks up the person's name by comparing `m.oto_kod` directly with `c.uye_kodu`. Each of these leans on the embedded engine's loose habits. `lastInsertRowId` has no meaning on the server. An untyped parameter standing alone in a select list gives the server nothing to infer its type from. An integer key compared with a text column is an error there rather than a quiet coercion.

I am moving the archive writer onto the connection abstraction the rest of the books now use, the same one the restore path and the account book are switching to. Instead of executing and then asking for the last id, I let the connection perform the insert and return the new key. I name `iptal_no` as the key column so the server side can hand it back directly. I could keep a separate "last id" call and implement it per store, but that invites a race on a shared server and splits one logical step in two. For the copy, I cast `?1` to BIGINT so its type is explicit on every store.

For the name lookup, I cast `oto_kod` to TEXT rather than casting `uye_kodu` to a number. CARIKART keeps the key as text, and a value that is not numeric would make a numeric cast fail on the server. Comparing as text means such a key matches no customer, and the COALESCE falls back to the name stored on the row, on both stores. The statement handle is still reset before `copyRows` runs, now to an empty query object, so the read is finished before the writes start.

The callers also need a look. The restore code, the account book and the customer repository move to the new connection type in the same step, and `archivePerson` must follow. A test should archive a row on each store and check several things: the returned item key is the one actually stored, the copied rows carry that key in `otokod` order, and a row whose `uye_kodu` is non-numeric is still archived with its own `adisoyadi`. A restore should then put everything back.